The only test covering "clicking a list command does nothing" calls the empty procedure directly and checks that one internal counter is unchanged. It says nothing about what the user sees. On every screen (series, counting, histogram), a click on a command that opens a list, or on " Informations ", should leave everything as it was. The window should show the same picture, the list opened by hovering should stay open, and no list's selected row should move. Greyed commands take no click. This needs to be checked through real clicks so that regressions in painting or list behaviour get caught.

The current EmptyProcedureChangesNothing test calls p.EFFACEMENT() and compares TM_I before and after. That only shows that one procedure body is empty. It would still pass if a click on MODIFIER repainted the label, closed the list that hovering opened, or moved a ListIndex. Those are the failures a user would actually see, especially now that labels draw a greyed caption while disabled and list highlights only move on a real click. I want the test to go through the same path a user does and to check the outcome as the user sees it.

So I'll describe the three screens as data. Each entry has a name, the command that switches to that screen (none for the first), and its list commands, all given as pointers to PELDRIN's zc::Label members. For each enabled command I hover it so its list opens, take a snapshot, click, and compare. The snapshot holds the grabbed QImage, the set returned by ouverts(p), and the ListIndex of every list in p.LISTES(). Comparing whole images is stricter than checking chosen fields, and it catches colour or layout changes that I wouldn't think to list. One subtlety: the first grab after a list opens can still lay out its scroll bar. I'll grab once and throw that away, then take the reference image from the second grab. Otherwise the test could report a difference the click did not cause.

There are two edge cases. First, a command may be disabled: " Modifier le T.R. " is greyed on the histogram screen. I still assert that every command is Visible, but I skip clicking disabled ones, since a greyed command gets no click. Second, a loop that skips things can pass without testing anything. So I count the clicks actually made and expect 12, which is the 13 commands across the three screens minus the greyed one. SCOPED_TRACE with the screen name and the caption shows which one failed.

The test needs QImage included. The fixture is also moving onto the shared window test base, and demarrer still returns the started PELDRIN, so the test body stays unchanged. The old counter check goes away because the new test covers it from the outside.